Error handling is split across the program. The picture-writing code defines its own exception types for file and conversion failures, separate from the general error report that shows messages to the user. It also exposes bitmap-decoding and JPEG-compression helpers that do not belong in its interface. I want one shared family of user-facing errors that every part of the program raises and the message-box reporter handles, with the same texts as today ("Disk full", "File access denied", "Bitmap image is not valid"…). I also want the picture module's interface cut back to writing bitmaps and converting them to JPEG.

Right now this header defines InOutError and ConversionError, both derived straight from std::runtime_error. InOutError takes a code and a ready-made message, and every thrower has to call InOutErrorText itself; the implementation's Fail does exactly that. The header also declares RgbImage, LoadBitmapFile and CompressJpeg. Its implementation packs the 54-byte bitmap header by hand and pulls in libjpeg directly. Meanwhile the error-report header, home of RunHandler and ShowMessage, knows nothing about these types. So "what the user reads" is defined in two places.

I'll move both exception classes, and InOutErrorText with its errno switch unchanged, into the error-report header under a common base whose text is shown as-is. InOutError will build its message from the code alone, so a code and its text can never disagree. I'm naming the accessor Code() to match the rest of the naming, and ReportApplicationError becomes ReportError. This header will then include the errors header and drop <stdexcept> and <vector>. Bitmap header writing and decoding go to a bitmap module, and compression goes to a JPEG module. ConvertToJpeg keeps its promise that the JPEG file is only created once the whole image is compressed. Since the reader is now separate, I'm also capping the pixel count of a picture to be converted, so a malformed header can't trigger a huge allocation.

Every caller of code(), of the two-argument InOutError, and of the removed loader and compressor needs updating, and tests probably include them directly, so those need a look. Tests should pin down that InOutError(ENOSPC) reads "Disk full" and that an unknown code reads "I/O error N". Both error kinds should be catchable through the shared base. The written bitmaps should stay exactly 234,310 and 935,142 bytes, with the same header bytes as before.